The Windows core tests keep their own private helpers for making a scratch folder and for reading and writing a file's raw bytes, all built around wide-character paths. The rest of the test suite already has a shared set of such helpers that work with UTF-8 paths. Having two parallel sets means two things to maintain and tests that read differently on each platform. The Windows core tests should use the shared helpers, while still checking exactly the same behaviour: the saved bytes, the flush-and-rename trace, read-only refusal, cabinet unpacking, folder creation and profile settings.

Right now the Win32CoreTest fixture holds a TempFolder whose path() and file(L"...") hand back wide strings, and the tests move bytes in and out with BytesOf and PutBytes, both of which take wide paths. Even the read of the template manifest under SOURCE_DIR has to go through Utf8ToWide first just to satisfy BytesOf. The shared header tests/test_support.h offers the same services with narrow UTF-8 paths, so I include it and switch the fixture over to its TempDir, reading with ReadFileBytes and writing with WriteFileBytes.

The catch is that the code under test is wide-path Win32 code. ThemeFolder, ReplaceFileContents, _wchmod, CreateDirectoryTree, CreateProcessW, CountFiles and the profile functions all want std::wstring. So the fixture's SetUp takes folder_.wpath() for ThemeFolder, and everywhere a test needs a wide path to a file inside the folder I build it with JoinPath(folder_.wpath(), L"name") instead of asking the temp folder for it. Where only bytes are needed, folder_.file("manifest.json") with ReadFileBytes or WriteFileBytes is enough. For the one case that goes the other way, reading back an unpacked manifest from a wide theme path, I convert with U() before handing it to ReadFileBytes.

I could instead have given the shared temp-directory type a wide file() overload, but that would push Windows-only surface into a helper meant to be platform-neutral. Building wide paths locally with the JoinPath the production code already uses keeps the shared helpers narrow and, as a side benefit, exercises JoinPath in the tests.

The flush trace check deserves care. It compares the trace against "flush new " and "rename to " followed by the manifest path as UTF-8. That string has to match the form the save code itself produces, which is the wide ThemeFolder joined with the file name. Using WideToUtf8(JoinPath(folder_.wpath(), L"manifest.json")) reproduces exactly that construction, whereas folder_.file("manifest.json") might differ in separator style and would make the comparison fragile. The same applies to the deep-folder test: L"b\\c" joined onto the wide root keeps the backslash form that CreateDirectoryTree and IsDirectoryW are being tested against. The template manifest still ends in one NUL and must still be longer than 1000 bytes. Reading it straight from the narrow SOURCE_DIR path gives the same bytes as before, so both code-page passes keep their meaning.

Beyond this file, the Windows test target probably has to compile and link the shared test support, which still needs a look. Once nothing uses TempFolder, BytesOf and PutBytes from tests/windows/win32_support.h, they can likely be dropped. I should first check whether other Windows test files still depend on them. I also need to confirm that TempDir really offers wpath() on Windows and that U() is reachable from one of the included headers.

No assertion changes in meaning. The tests should still show that a save writes the Linux bytes through one flushed temporary and a rename, leaving exactly one file. The template should round-trip in both CP_UTF8 and CP_GBK. A read-only manifest should be refused with error 5 and left untouched. The cabinet should unpack 122 files with a byte-identical manifest. A missing program should give error 2. Profile strings should round-trip. If all of that passes unchanged, the move to the shared helpers is sound.